Each game widget, including ROTATEBUTTON, PUSHBUTTON, LIST, ROTATETEXTBUTTON, SLIDER, BITMAP and STATIC, hard-codes its own parameter layout. That means the expected type of each slot, how many values are required, and how many parameter lists the class accepts. These facts are repeated across files, so they can drift apart and are hard to check or reuse. The layouts should be declared once, in a shared place, and every widget should read from that single description.

Right now the rotate button's BuildStates builds a local six-entry SParamDesc array for each state list. The array holds a string name followed by five integers (four colour channels and the next-state index). It calls ReadParams with a minimum of 1 and rejects the list if fewer than one value is read or the name is null. OnCreate passes the literals 1 and INT_MAX to CreateMembers as the parameter-list bounds. Every sibling widget does the same thing with its own literals, for example 7 for PUSHBUTTON, 3 for LIST, and 2..2 for SLIDER. So the type and count knowledge is scattered.

I want to move that knowledge into a shared param_shapes header. It will hold a named shape per list kind, here kRotateStateList, exposing kinds and a required count. It will also hold a per-class record looked up by class name that gives least and most. Call sites then keep only a plain array of destination pointers and call ReadShape, comparing the result against the shape's required field. I'd rather do this than keep per-file SParamDesc tables, because those tables are exactly what duplicates the types. The !s.name check and the error message stay. The shape must reproduce the current contract exactly: required 1, six slots in the same order and types, and ROTATEBUTTON's least/most equal to 1 and INT_MAX. FindClassParams is dereferenced directly, so a missing entry would crash. A test should confirm each class entry exists and its bounds and required counts match the old literals.